Across the test suites, lambdas passed to the polling helpers such as `waitFor` and `waitUntil` come out in an awkward shape. Short one-line predicates are split over two lines, with the opening brace pushed to its own indented line. Multi-line bodies hang at a different indent from their brace and end with `return …; }))` crammed onto one line. This makes the tests harder to read and review, and hand edits drift from what the formatter produces. The wanted outcome is compact, consistent lambda layout throughout the tests, with no change to what any test checks.

In the analyser tests, every `waitFor` predicate is written with the lambda introducer on one line and the body on the next, for example `[&]` followed by `{ return a.testAndClearNewData(); }`. The effect is that a one-condition wait takes two lines and the brace floats. In `SilenceAfterStaleTimeBringsCurveToDbMin` the path-checking lambda is worse. Its opening brace sits alone, its statements are indented relative to the `ASSERT_TRUE` rather than the brace, and it closes with `return true; }))` on a single line before the streamed "mean left: " message. The same shape shows up in the preset, main menu, editor and promo bar tests, so the cause is the shared formatting rules, not one careless file.

What probably drives this is the formatter being told to break before lambda bodies and to disallow short lambdas on one line. I would rather adjust those formatter settings and reformat than hand-edit each call site. A hand edit would be undone the next time someone runs the formatter, and the inconsistency would come back. So the plan has two steps. First, let short lambdas stay on one line and attach the opening brace to the introducer. Second, rerun the formatter over the test sources and accept the result wholesale.

That produces `ASSERT_TRUE (waitFor ([&] { return a.getNumQueuedSamples() < n; }));` for the simple cases. The long `SteadySineLevelsInThePath` predicate also goes onto one line, with its `<< "channels " …` message continuing on the next line. The multi-line silence lambda gets its brace on the `waitFor ([&] {` line, its body indented one level, and `return true;` on its own line. Its closing `}))` then carries the start of the failure message. The formatter splits that message oddly, leaving `<< a.getMeanMagnitude (64);` on a continuation line. That is ugly but harmless, and I will leave it rather than fight the tool.

Edge cases are about layout, not behaviour. Lambdas inside braced initialisers, like the `{ "Count", [&runs] { ++runs; } }` menu item in the editor tests, now get their body pushed far right. That is a known formatter quirk and acceptable. The `dynamic_cast<cmn::FullClientDialog*>(child)` in the main menu test also gains a space before its parenthesis under the same run. That is consistent with the project's space-before-paren style elsewhere, and it is fine to take along. Nothing in `FrameTiming`, `PrepareRestartsARunningAnalyserAndKeepsTheMean` or the others changes its conditions, tolerances such as `0.002` or `0.004f`, timeouts, or sleep durations. I need to confirm that by reading the reformatted files, not by assuming it.

Beyond the test files themselves, I should check whether non-test sources are covered by the same formatter configuration. If they are, they either get reformatted in the same sweep or need to be excluded deliberately. Mixing styles between production and test code is what I'm trying to get rid of. Any CI format check also needs to pass against the new settings.

For verification, I will build and run the whole test suite and expect the same set of passes. That includes both parameterised `Rates` instantiations of `FrameTiming` at 48000 and 96000. Then I will run the formatter a second time and confirm it produces no further edits, which pins down that the layout is stable and matches the configuration.